The engine UI tests, the report project tests and the preview and setup dialogs all build their string literals with the long QStringLiteral macro. This makes every object-name lookup, title comparison and label long and noisy, and it forces extra line wrapping. We want the whole codebase to use one shorter literal style for QString constants, with behaviour unchanged. The tests should still look up the same widgets by the same object names and compare the same Slovak titles and filter texts, so that the tests keep guarding the UI exactly as they do now.

In this test file every QString literal is a QStringLiteral: the data set name "DataSetPolozky", the fixture path "fixtures/small.rav", the report name "Zoznam", the object names passed to findChild such as "RadioButtonPreview", "ComboBoxFormat", "EditFileName", "ActionNextPage", "SpinBoxPage" and "ActionZoomIn", and the expected window titles "Nastavenia" and "Náhľad tlače". None of this is wrong. The macro is wordy, though, and the dialog and project code it tests is moving to Qt's u"..."_s literal from Qt::Literals::StringLiterals. I want the test to follow the same style so the codebase reads consistently.

My plan is to add one using-directive for Qt::Literals::StringLiterals after the includes. Then each QStringLiteral("x") becomes u"x"_s. Both forms give a QString built from UTF-16 data at compile time, so the values do not change. That matters here. The tests compare object names and titles character for character, and the Slovak diacritics in "Náhľad tlače" must still come through as UTF-16. With the u prefix the literal is already char16_t, so there is no doubt about the source encoding. Another option is QLatin1StringView or the _L1 suffix. I decided against it because the comparisons want QString on both sides, and Latin-1 cannot hold "ľ" or "č" anyway.

I put the using-directive at file scope, not inside each function, because the test slots are free member definitions spread through the file. A file-wide directive in a .cpp test does not leak into headers, so it is harmless. The shorter literals also let the std::make_unique<ReportProject> call in init() break its two lines at a different place. I reflow it to the formatter's layout instead of keeping the old wrap.

There are a few edge cases to check. First, u"..."_s needs Qt 6.4 or newer. The other files are moving to it as well, so the project's minimum Qt version must allow it, and the build requirement is worth confirming. Second, the comparisons against "Adobe Acrobat (PDF) (*.pdf)" and "Rich Text Format (RTF) (*.rtf)" must still match the pdfFilter and rtfFilter constants in the preview code, which get the same conversion. Third, the RTF check uses a plain byte literal, "{\\rtf1", against QByteArray. It is not a QString and stays as it is. The same goes for the char* action names passed to the add helper in the dialog code.

Outside this file, the same conversion covers the preview dialog, the setup dialog and the report project tests, so everything shares one idiom. Other sources that still use QStringLiteral probably deserve the same pass. I'd grep for the macro afterwards rather than assume these are the only ones.

The test changes no assertions, so it should pin down the same facts as now. The setup dialog opens with the preview option checked and lists the PDF format first and RTF second. A cancelled setup opens no data set. Choosing the file destination with the RTF format writes zoznam.rtf and leaves no zoznam.pdf. The preview opens on page 1, steps to page 2 with the next action disabled, shows 2 in the page spin box, and zooms in to 1.25. If all of these pass unchanged, the literal swap is confirmed as behaviour-neutral.